The diligence workbench view builds its small building blocks by hand. It stacks flush, zero-margin, zero-spacing vertical layouts for the ledger and the detail column. It also makes a secondary-colored label by creating a plain label and then recoloring it. Other Calderwick screens repeat the same boilerplate with slight differences. This view should share the common kit behaviour for these pieces, so that flush columns and secondary text look and act the same on every screen and later tweaks happen in one place.

Today workbenchSecondaryLabel calls plainLabel and then setTextColor with enterpriseSecondaryText taken from the parent's palette. buildLedger and buildDetail each create a QVBoxLayout on their container, set its contents margins to zero and set spacing to zero before adding the header, divider, stack or banner rows. The same three-line layout setup and the same two-step label appear in the shell view, the case access dialog, the DLP review panel and the model configuration sheet. That duplication is the real problem. Nothing is broken, but the patterns can drift apart.

I'll use the shared kit helpers from EnterpriseFlushLayout. flushColumn takes the widget and a spacing value. I pass 0 here, which keeps the current zero spacing. The case access view passes kSpace14 for its own spacing, so an explicit argument fits better than a fixed-zero helper. I keep workbenchSecondaryLabel as a thin wrapper around secondaryTextLabel instead of replacing every call site. That keeps this file's call sites untouched and matches how the sibling files keep their local wrappers. Adding the EnterpriseFlushLayout include is the only other edit this file needs. I still need to confirm which kit header declares secondaryTextLabel and that it is reachable through the existing includes.

Behaviour should not change. I still need to confirm that flushColumn sets zero contents margins and installs the layout on the widget it is given, and that secondaryTextLabel reads the parent's palette the same way the old code did. A test should check that the ledger and detail layouts report zero margins and zero spacing, and that the secondary labels use the secondary text color under both light and dark palettes.